The pause dialog's title and its prompt ("タイム中です。再会するには、ボタンをクリックしてください。") are hard-coded Japanese literals, so they cannot be translated. Players running the game in another language still get Japanese here. Both texts should go through the translation catalogue like the game's other message boxes.

PauseGame holds the scheduler with a platform::TimerHold and shows an OK-only message box. It passes the title "ケルバド解消ゲーム" and the resume prompt as QStringLiteral, so no translation lookup happens and a loaded translator has no effect on them. The same window title appears in the other message boxes, such as EndGame and ShowHelp. They are being moved to QCoreApplication::translate under a shared "MessageBox" context. I'll do the same here so the title becomes one catalogue entry reused everywhere.

I'll call translate at the point of use instead of using a tr() method. This is a free function with no QObject, and the call runs each time the pause opens, so it picks up whichever translator is installed then. The source strings stay exactly as they are, the "再会" spelling included, because they serve as the lookup keys. That also means untranslated builds look the same as before. I'll add the QCoreApplication include. A test should install a translator for "MessageBox" and check that the pause box gets the translated title and text, and that without a translator it gets the Japanese originals.